Sound effect description tables in scripts have no declared set of keys, so the load-time check cannot catch a misspelled or mistyped key, and the authoring guide cannot list them. The keys a sound effect accepts, with their kinds and meanings, need to be declared like the other described objects.

SoundEffect reads its settings from a Lua description table, but nothing states which keys it accepts. The other described types (areas, animated bitmap actions, text edits) are getting schemas registered through nbDescriptionSchemaRegistrar in an anonymous namespace at file scope. The load check and the authoring guide read these schemas. SoundEffect should follow the same pattern, not use a hand-written check in its own loading code, so one list feeds both consumers. Other schemas already point at it: an area's "sounds" and an action's "sound" refer to "SoundEffect{}".

The keys I am declaring are name, sounds, loop, delay, initialdelay and groupid. Each has a kind, and sounds, a list of sound names, is the only required one. SoundEffect has no parent schema. I still need to check these against what the loading code actually reads. A test should load a valid table without complaint, flag an unknown or wrongly typed key, and flag a table missing "sounds".